Some lines in this header, and elsewhere in the project, do not match the project's formatting style. The kAcceptedExtensions declaration runs past the line length, and a trailing comment in EntryOutcome is out of line with its neighbours. Bring the header into the standard layout without changing behaviour, so that formatting checks pass and diffs stay clean.

In this header, the kAcceptedExtensions array of eight uppercase extensions is declared on a single line that is longer than the column limit the rest of the project is being held to. In EntryOutcome, the comment after skipReason starts one column before the comment after wrongExtension. The fix is to do what the formatter does. I break the initializer after "MOV" so the second row lines up under the first, and I pad the element columns so that "VOB" and "DV" sit in step with the row above. I also shift the skipReason comment by one space.

This is whitespace only. The order of the extensions matters because they are tested in that order, and it stays exactly the same, as do the count of 8 and every string. The same reformatting is being applied to the other sources and tests. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.